Warnings that the program means to hold back and give later still escape into the port command's reply whenever run reporting is active, because run reporting always wins. Whichever warning capture was begun most recently should receive the warnings, however the two are nested.

Today ui_warning checks a counter, run_reporting, that UiRunReports raises. If it is non-zero, the text goes to ui_report_in_run. Only otherwise does it reach ui_host.warning. HoldWarnings works by swapping ui_host.warning for a lambda that stores into held_warnings. So a HoldWarnings opened inside a live UiRunReports is bypassed entirely: the two mechanisms have a fixed priority instead of nesting. I want one stacked mechanism. UiWarningsTo holds a single static sink pointer, and each instance saves the previous sink and restores it on destruction, so the last one made takes the warnings. UiRunReports becomes a thin subclass passing ui_report_in_run, and HoldWarnings becomes one pushing into held_warnings. It no longer touches ui_host.

ui_warning should pass an empty string when text is null, as HoldWarnings did before. Restoring assumes scoped, last-in-first-out lifetimes, which both users have. Tests should check four things: HoldWarnings inside UiRunReports holds the warning, UiRunReports inside HoldWarnings reports it, ui_host.warning gets warnings again once both scopes end, and a null text arrives as empty.